The recording generator can only produce flat dashcam-style footage with the clock stripes. We need 360-degree test recordings as well: an equirectangular picture with a recognisable layout. The MOV/MP4 output should optionally carry either kind of spherical-video metadata, so that players and our importer can be tested for detecting and orienting 360 footage.

Right now RecordingSpec describes a flat recording: GOP length, CRF and the clock drawn over a moving pattern. Nothing lets a caller ask for a spherical picture, and nothing marks a file as 360. I'm adding a boolean `equirect` to the spec instead of a separate recording type, so the clock, fps, audio and faststart options keep working unchanged. The muxer only has to pick a different draw routine. The picture needs a layout whose orientation can be checked by eye or by pixel sampling. That means a grid every 15 degrees, four coloured quadrants with front red in the middle and back blue split across both edges, and a white cross marking the front.

The metadata I'm treating as a post-processing step on the finished file. It is either sv3d/st3d boxes in the sample entry or an XMP uuid box in the video track. Both edits grow boxes, and that is easiest when the moov box comes after mdat, because then no chunk offsets move. So `addSphericalMetadata` refuses any other layout and returns false, which includes faststart output and AVI. Tests should confirm that each tag produces a box the parser finds. They should also confirm that a faststart file is rejected with an error and that the flat output without `--equirect` stays the same.